When the point set spans equally along two or three axes, SphereAround picks the earlier axis (X before Y before Z) to seed the bounding sphere. The expected convention is that the later axis wins on a tie. Symmetric inputs such as cubes currently produce a different sphere from the one expected.

Today SphereAround seeds the sphere with the X extremes. It switches to Y or Z only when their span is strictly larger. So X wins any tie with Y or Z, and Y wins a tie with Z when it beats X. The seed decides the starting center and radius. The loop over the points then grows the sphere from that start, so the final sphere can differ on symmetric input. I want later-wins ties, and I find that clearer to state directly than to patch into the nested comparisons. I will default to Z. I will choose X only when spanX is strictly greater than both spanY and spanZ. I will choose Y when spanX <= spanY and spanY > spanZ. I will add a comment recording the rule.

Inputs with a unique largest span are unaffected. A test should pin down each tie case. With X equal to Y and both above Z, Y should be chosen. With Y equal to Z and both above X, Z should be chosen. When all three spans are equal, as for cube corners, Z should be chosen. A test should also check that every input point ends up inside or on the returned sphere.